The CLI trace test and its neighbouring tests hard-code 44 and 556 as the ATA pass-through request sizes. Those numbers only hold for one particular struct layout. The tests should derive the expected sizes from the platform's pass-through definitions, so that they stay correct if the layout differs or changes.

Right now the CLI list test runs the demo with --trace and looks in the log for the literal line "DeviceIoControl 0x0004D02C in 556 out 556: ok". The 556 is a 40-byte header and 4 bytes of filler plus a 512-byte IDENTIFY sector. The 44 is really the data offset of the pass-through structure, and on another build or packing it is probably different. Related tests use the same magic numbers: the physical drive tests, the inventory CDB parser and the simulator ATA tests. All of them are moving to platform::kAtaPassThroughDataOffset and to offsetof/sizeof on the platform structs.

In this file I include platform/ioctl.h and compute the size as kAtaPassThroughDataOffset + 512, then build the expected trace line from that value. I still check the whole "in N out N: ok" text. Using a regex or a bare prefix match would loosen the test. The test should still require that the request and the reply sizes are equal and that the call succeeds.